The main window offers no way for another person to take over a running session, and nothing covers a session that is left alone. Today the only way to switch users is to close the program and start it again. The wanted outcome is a "Benutzer wechseln" command. It hides the window's contents and shows the same login as at start-up, so another user can log in. The ribbon, the quali page, the lists and the window title should then follow that user. Cancelling the login ends the program, just as it does at start-up. An unattended session should also lock after a configured number of minutes.

The main window is built once for the user who logged in at start-up. TKwStartup::Login creates and initialises a TDlgLogin inline, and nothing in TWinMain can ask for a fresh one. The ribbon's quali page is added once by CreateRibbonPageQuali, guarded by m_fQualiPage. The lists and the title reflect whoever was current when the window was built. Nothing ever tears any of this down. So I need to give TWinMain a way to get a new login dialog, and a way to rebuild everything that depends on the user.

I'll move the dialog creation into a static TKwStartup::NeuerLogin so that start-up and the switch share it. I'll pass it through TWinMainDialoge as fnLogin, which keeps the window testable without the startup machinery. The locking, hiding and login handling go into a separate TWinMainSperre object. TWinMain gives it callbacks for the lock minutes, the user name, the password check and the user-changed event, which keeps that logic out of TWinMain itself. The password check should use the person list's entry, so that a password changed during this session counts. Afterwards BenutzerGewechselt has to remove the quali page if the new user may not use it, switching first to the journal page if the quali page is current. It then re-adds the page if it is allowed and refreshes the lists, the title and the actions. The new ActBenutzerWechseln action is enabled through the lock object. When the lock is shown, UpdateActions should rerun.

The tests should cover these points. Triggering the action hides the lists and the ribbon. A wrong password shows "Der Benutzer oder das Passwort ist ungültig!" and keeps everything hidden. The correct password reveals the contents, with the quali page and actions matching the new user. A screenshot of the locked window should show no contents.